The scripted dialog test double builds each recorded call by brace-initialising only its kind, for example `DialogCall c{DialogCall::MsgBox}`. With stricter warnings enabled this probably draws missing-field-initializer warnings on every dialog method, and the noise hides real problems, or fails the build where warnings are errors. Separately, a `DialogCall` created without arguments leaves `kind` uninitialised, so reading it is undefined. I want this file to compile cleanly under those warnings, and a default `DialogCall` to always have a defined kind. Recorded calls must stay exactly as they are today.

Each recording method in `ScriptedDialogService` (msgBox, inputBox, openFile, saveFile, chooseColor, browseForFolder, choosePrinter) builds a `DialogCall` with a braced initialiser naming only the first member, then assigns the fields it cares about before appending to `m_calls`. `DialogCall` has many members after `kind` (prompt, title, style and others), so brace-initialising just the first is the kind of partial aggregate initialisation that missing-field-initializer warnings probably flag. choosePrinter even builds a temporary inline with `DialogCall{DialogCall::Printer}`.

One option is to spell out every member in the braces, but that is brittle: each new field in `DialogCall` would mean editing seven sites, and order matters. Designated initialisers would also work but depend on the language standard the project uses, which I would need to check. Simpler is to default-construct and assign `c.kind` explicitly, matching how the other fields are already set. choosePrinter then needs a named local instead of the inline temporary.

Default construction means `kind` has to have a defined value, since today it has no default member initialiser and would be indeterminate. I'll give it `MsgBox`, which is the first enumerator and the same value value-initialisation would produce. All other members either have defaults (style = 0) or are class types like QString, so a default `DialogCall` is fully defined. Every method overwrites `kind` right away, so the chosen default never leaks into recorded calls. The order of the remaining assignments and the returned values stay the same.

Tests should check that each method still records a call with the correct kind and the same prompt, title, style, file request, colour, start folder and owner flag as before. They should also check that choosePrinter still appends one Printer entry and returns false when its queue is empty. A default-constructed `DialogCall` should report `MsgBox`. Other code that brace-initialises `DialogCall` still needs a look for the same pattern.